When the FCO key is backed up at startup, the export is written to wherever the backup folder leads, even when that folder is a link to another place. A file already sitting under the export's name is written through rather than replaced. The backup should be skipped when the backup folder leads elsewhere, and it should never land in a file that happens to share its name. A timed-out export should not leave the registry editor running.

Today BackupFcoKey builds the export and batch paths and hands them to ExportFcoKey. That function writes and holds the batch file, then calls RunBatchFile with only the batch path. It never checks where the backup folder really points. The folder is probably the one held in `folder` earlier in the function. It also leaves any existing file at exportPath alone, so the registry editor writes into whatever already has that name, including a hard link to another file. On a timeout RunBatchFile returns BatchTimedOut and leaves the interpreter running, and that interpreter keeps reading the batch file. So in BackupFcoKey I use the folder-link test that OnRestoreRegistry and CheckInstallation now also use: a folder that leads elsewhere yields BatchNotStarted without running anything. In ExportFcoKey, after the batch is held, I delete exportPath and give up with BatchNotStarted if the file is still there. This covers a locked or undeletable file and keeps the export from writing through it. Truncating the file instead would still follow a hard link.

RunBatchFile now takes the held CHeldBatchFile rather than a path. It refuses to run a file that is not held and ends the process on a timeout, so the caller can let go of the file afterwards. OnRestoreRegistry already has the same change to its call. I still need to check how BackupFcoKey reports BatchNotStarted, since only the timeout message is plainly there. Tests should cover four cases. A junctioned backup folder runs no batch. A hard link at exportPath leaves the linked file's content untouched. An undeletable export file returns BatchNotStarted. A timed-out export leaves no process running.